The test-only manual clock lives in the product's clock header, next to the real steady clock, so product code carries a type that only tests use. Move it out of the product header into the test support code. Tests must keep controlling time the same way.

Right now the clock header declares TClock and the real steady-clock implementation. Beside them sits TManualClock, which overrides NowMs() to return a stored Now value starting at 1000. Its Advance(ms) moves time forward in steps of StepMs, 10 by default, and raises Ticked() after each step. Only tests need this so that a 4 s time-out costs no wall time. Keeping it in the link layer ties test machinery to shipped code. I'm moving the class to tests/support/ManualClock.h and leaving TClock, the steady clock, Elapsed and the Beat timer untouched. I'm also updating the header comment so it points at the new location.

The Advance definition probably lives in a link source file today. It has to move with the class into test support, and the build files likely need updating too. Because the class uses Q_OBJECT, the new header has to be run through moc in the test target. Every test that includes the clock header for the manual clock has to include ManualClock.h instead: the UI harness, the CLI, calibration and simulator tests. A successful build and the existing time-out tests passing unchanged are enough to confirm that behaviour is preserved.